The test suites check the same folder-list behaviour twice. The store test builds its own directories to check the folder list: Inbox first and only once, capitalised names, dotted names and plain files left out, the 21-slot startup table, and lowest-free numbering past that table. The startup test checks much of this again through the main window. Each copy has to be maintained and can drift from the other. The checks should exist in one place only, as a test of what the user sees at startup, with no coverage lost.

Today StoreTest has folderListOrderAndSpelling and folderTableHoldsTwentyOneAtStartup. The first checks listFolderNames on a root holding PROJECTS, old.mail, .cache, INBOX2 and a config.msg file: Inbox comes first and appears once, Projects, Inbox2 and Outbox are present, no name has a dot, and the count is 7. The second makes 30 extra folders, expects 35 names, fills the folder table, checks that it holds MailStore::kStartupFolderSlots entries ending at index 20, and checks that next_msg_name for the folder at index 30 is 00000001.msg. StartupTest::foldersListedInDirectoryOrderCapitalised already checks much of this same behaviour through MailForm::Form_Load and the visible list.

I am folding these checks into the startup test rather than the other way round. The startup path is what the user sees, and it already sets up the root with complete settings and a form. To do that, the startup test gains INBOX2 and config.msg in its setup, the Inbox-once check, the no-dot loop over every shown name, and the next_msg_name check at shown.at(30). Its expected count becomes 32: the 25 f-folders, Projects and Inbox2, plus whatever standard folders the program adds. Once that is done, both StoreTest methods and their slot declarations go, and the other StoreTest cases stay as they are.

The edge cases worth pinning down are an upper-case directory that differs from Inbox only by a suffix (INBOX2 must not merge into Inbox), a plain file in the root (it must not be listed), both a leading dot and an embedded dot being excluded, and a folder past the 21-slot table starting its numbering at 00000001.msg. The count of 32 has to be checked against what Form_Load actually creates, since that number depends on which standard folders it adds.